Cross types are plain integer codes in the engine, with no type to stop one being confused with another kind of setting. That happens today in test tables, where a cross type sits next to an MCMC type and an analysis type as bare ints. Tests should name cross types through the scoped cross-type enum, so a wrong or swapped value is caught at compile time.

This Gibbs allele-value test loops over the unscoped codes kDHL, kBC1 and kF2 as plain ints. It also sets Spec::crossType to kDHL. The engine header is turning those codes into int constants derived from formats::CrossType, kept for the parameter file. Spec's crossType and the functions that take it probably now take the scoped CrossType, so the test should use CrossType::DHL and its siblings directly.

Typing the loop variable as CrossType and listing CrossType::DHL, BC1 and F2 keeps the same three crosses under test. A scoped enum has no stream operator, though, so the failure message that streams cross into EXPECT_NEAR needs static_cast<int>(cross). I could add an operator<< instead, but a cast in one test message is lighter. The other test files move the same way, with McmcType replacing the 1/2 codes. Checking the unqualified CrossType spelling still resolves in this file's namespace is worth a look. The assertions themselves do not change: equal family variances match the shared-variance draw to 1e-12.